At the end of every sample, the sequencer walks every delay line in the kernel and advances each one's read position on its own. Time is really one shared thing, but each line tracks it separately. The per-sample cost grows with the number of lines, and nothing ties the lines to a common sample position. I want all delay lines to follow a single shared count of elapsed samples that is advanced once per sample. The delay-line tests should keep checking sizing, reset behaviour, and the safe silence of a line that was never sized.

Right now each DelayLine carries its own readHead, and AdvanceDelayLine moves it forward. RunSequencerSample loops over k->lines and advances every line after the pattern, clock and step-sequencer stages. The tests do the same through a Line helper whose Push writes a value and then calls AdvanceDelayLine. The SizesArePowersOfTwo test checks line.readHead directly. Since every line advances exactly once per sample, all of these per-line heads are just copies of one global sample count.

My plan is to introduce a shared clock that the kernel owns as k->delayClock and advance it once per sample. ResetDelayLine will take a pointer to the clock so the line can refer to it, and the read head will come from an accessor, DelayReadHead, instead of a stored field. writeHead stays on the line, because writes are still per line. I considered keeping the loop and just caching the counter, but that leaves N advances per sample and a way for the lines to drift apart.

Edge cases need care. A line that was never sized, with no memory and probably a null clock, must still return 0.0 from both readers after a write. That test simply drops its advance call. A reset relative to the clock's current time needs the test to zero clock.now first so that DelayReadHead starts from a known point. In the tests, Line should own the clock, declared before the line so it is built first. The tests should pin down that the read head is 0 after reset, that shrinking the maximum keeps the 8192 buffer and clears memory, and that growing it to 12000 resizes to 16384. Any other callers of ResetDelayLine or AdvanceDelayLine still need a look.